The simulator can only misbehave across the board today: every answer late, the first requests dropped, a mute sensor, an erase that never ends, or garbage in general. It cannot make one particular request go wrong, such as the third data chunk answering late or the second block's start being lost. So nobody can check how the update tool recovers from a single fault partway through programming. I want `--fault` entries such as `late:data:3:1100`, `lose-answer:header:1`, `lose-request:start:1`, `garbage-burst:data:5` and `silent:request:2:1000` to strike exactly the named request, with tests proving it.

The simulator's tests drive a whole update through one helper, `update`. It sends the revision request, the key, the mode, the flash check and the erase, polls status until ready, then sends every header, chunk and start, and returns only the answer to the flag write. That is enough for blanket faults. A fault aimed at one request, though, needs a test that can stop at each programming request, see when its answer left and what bytes came out, and still finish with the flag write.

I split `update` into three steps: `unlockAndErase`, `programFrames`, which builds the list of programming requests from a given offset on, and `writeFlag`. `update` stays as the composition of the three, so the older tests keep working. I considered adding hooks inside `update` instead, but a plain list of frames lets a test index requests directly and resend any of them. The sibling updater test builds the same list the same way. To measure timing I add a small `AnswerTimes` helper. It sets the core's frame observer, records the time of every frame not from the tool, writes a frame, runs for a given time, and reports the milliseconds until the first answer, or -1 if none came.

For a 232-byte body with its checksum, the request layout is: header 0 at index 0, chunks at 1 to 20, start at 21, header 120 at 22, chunks at 23 to 42, start at 43. The data-driven test `faultStrikesOneRequest` names the struck index for each fault. Every other request must answer in 2 ms with a quiet stream, the length of "z\rt30028501\r", and exactly one frame. The struck request shows its own delay, or no frame at all. Only the garbage burst makes the stream longer, and its frame still arrives intact in 2 ms. A lost answer must still program the image, so the flag answers 8701. A lost request must leave nothing programmed, so the flag answers 8700. Each request waits 2 s, which covers the 1100 and 1500 ms late answers.

One subtle case is what K counts. If a tool resends a chunk whose answer was lost, the resend is itself a new arrival. `resendsCountAsArrivals` loses the answers to data arrivals 2 and 3. The second chunk then goes out three times: the first two go unanswered and the third answers in 2 ms. After that the whole image is sent again from header 0, every request answers in 2 ms, the image is programmed, and the core reports no violations. This pins down that resending a block is not a protocol violation.

The silent spell needs its edges checked. The first status request answers. The second starts a 1000 ms silence and goes unanswered. A configuration request sent during the spell is not counted, but it is silent too, and it must not leave measurement enabled. A status request at 1499 ms is still unanswered, and one at 1999 ms answers. The uneven 499 ms wait places the third status request just inside the end of the spell.

`faultyConfig` parses the fault texts through `SimFault::parse` and aborts on a parse error, so a bad test fault cannot pass silently. It also sets `eraseMs` to 0 so the erase poll finishes quickly. The parsing itself, with its messages and refusals, is probably best covered in the command-line tests, and the updater's handling of repeated requests in its own tests.